MoveFileExW lets a std::bad_alloc escape through its extern "C" WINAPI boundary when memory runs out during a move or a recorded pending operation. Callers written against the Windows API cannot catch C++ exceptions, so the process likely terminates instead of seeing a failure. MoveFileExW should instead return FALSE with GetLastError() reporting ERROR_NOT_ENOUGH_MEMORY, as Windows does. This matches how other entry points in the layer are being made to handle allocation failure.

Today MoveFileExW does all its work directly. It validates the arguments and flags, converts paths, and either renames the file or goes through RecordPendingOperation for MOVEFILE_DELAY_UNTIL_REBOOT. Those steps build std::string values and stream contents, and any of them can throw std::bad_alloc. Nothing catches that before the extern "C" boundary, so an out-of-memory condition becomes a C++ exception thrown into a Win32 caller. That is the wrong contract. The fix I'd prefer is the same shape used for ShellExecuteExW. I move the existing body unchanged into a function in the anonymous namespace, MoveOrRecord. The exported MoveFileExW then becomes a thin try/catch wrapper that maps std::bad_alloc to SetLastError(ERROR_NOT_ENOUGH_MEMORY) and FALSE. Sprinkling try blocks through the body would be easy to get incomplete, so I don't want that. Catching everything would hide real bugs, so the catch takes only bad_alloc. The file also needs <new>.

One edge case needs care. If the allocation fails partway through recording a pending operation, the record file may be left partly written. RecordPendingOperation probably needs a look to confirm it never leaves a torn entry behind. Argument validation stays inside the moved body, so invalid-parameter behaviour is unchanged. For tests, the key point is that an injected allocation failure reports ERROR_NOT_ENOUGH_MEMORY rather than aborting. Ordinary moves, delayed moves and deletes should still succeed with TRUE.